The show check does not report sound outputs whose chosen device is missing. When Player A, Player B or the pre-listen output names a device that is not connected, that sound quietly goes to the default device. The operator only finds out on air. The check should list each such output, say which device is missing, and say that its sound will go to the default device.

The show contents structure that the checks read holds the scripts, maps, stage windows and connections, but it has no field for the sound devices. The sound side can now fall back to the default device when an output's device cannot be opened. I add a list of missing sound devices to the structure. Each entry pairs the output's label ("Player A", "Player B", "Pre-listen") with the device name. I also declare a check function next to the stage-window check, and it returns one problem per entry. The check stays a pure function of the structure, like the others. Presence is a runtime fact that only the engine's sound routing knows, so I don't probe devices inside the check.

So the command that runs the check has to fill the list from the engine's record of missing devices, and the dialog has to add this check's problems to the others it shows. A test should confirm that an empty list gives no problems. It should also confirm that each entry gives one "sound output" problem, named after the output, whose message quotes the device and mentions the default device.